Several forms have nowhere to hold values the calculations need to produce or show. A rental statement (T776) can take in an amount carried from the previous statement but cannot record what it passes on to the next. The T1159 has no total of what the rental statements carry. The T183 EFILE authorization cannot show the balance owing, record whether the filer wants a debit other than that balance, or count requests made in a session. The T1 adjustment request cannot show the taxpayer's name and SIN. These values should be available on the forms.

Each form's fields come from a static FieldTable built in a function such as FieldsT776 or FieldsT183. Each row gives the id, a name, the kind (Amt, Txt, Int, Dat, Flg), a line number, a behaviour (In, Calc, Share, Carry) and a description. FieldsT776 already has CarryIn at id 4 as a Calc amount, but nothing for the outgoing side. That is why the chain between statements can only be read in one direction. T1159 stops at Tax, id 7. T183 stops at FilerExpiry, id 18. T1ADJ stops at Date, id 5.

I want to add each new entry as a row in the existing table, not compute it on the fly somewhere else. The calculation code, including the new spouse-exchange work, reads and writes through SetAmount, SetText and HasField on ids. A value with no id cannot be set or shown. CarryOut takes id 5, next to CarryIn, and CarriedTotal takes id 8 on T1159. Both are Calc amounts. On T1ADJ, Name and SIN are Calc text, filled from the T1, since the person should not retype them. On T183, BalanceOwing is a Calc amount, described as line 48500. OwnPadAmount is an In integer the user sets. RequestCount is a Calc integer. Its two trailing table values are 0 rather than the 1 used everywhere else, probably so a per-session counter is not shown or kept with the return. That meaning still needs a check.

The ids must not collide with existing ones in each table. Ids 20–26 on T183 are presumably free or reserved, which I should confirm. The calculations that fill these fields live elsewhere and still need wiring. Tests should check that each table exposes the new ids with the right kind and behaviour, and that RequestCount keeps its 0,0 settings. Once the fill-in code exists, a test should also confirm that a statement's CarryOut feeds the next statement's CarryIn.